Two gaps in file handling. When a script opens, erases, renames or MEMOREADs a name whose folder does not exist, FERROR reports 2 (file not found), but DOS reported 3 (path not found) in that case, so ported error handling misreads the failure. Separately, nothing checks at the whole-program level that FREAD fills only a variable passed by reference, or that OUTSTD output joins the `?` lines.

On failure, the open path in open_handle, script_ferase, script_frename and script_memoread passes the raw errno to record, which maps it to a DOS code. POSIX returns ENOENT whether the file or a parent folder is missing, so both cases become 2. I plan to add a small name_errno helper. For ENOENT it stats the part of the name before the last slash and returns ENOTDIR when that folder is missing, which probably maps to 3. It leaves the errno alone when there is no slash or the slash is at position 0. Every other errno passes through unchanged. For FRENAME, the name to check is the source. The runtime test table needs an FERROR 3 row after opening "no/such/folder.txt".

In the program tests, I want one end-to-end case in a temp folder made by mkdtemp. It writes "abcdef", seeks to 1, and reads 2 bytes into `kept` passed by value. FREAD returns 2, but `kept` stays "....". Then it reads 9 bytes into `@buffer`, which gets only 3 bytes, so `buffer` becomes "def." with its length kept. FCLOSE gives .T., and OUTSTD(" more", 1) continues the same `?` line. After that, CR LF ends the line once, a lone LF ends "next", and a second LF gives an empty line before `??` "last". The test removes the folder afterwards.